The row layout class duplicates the grid's geometry as bare numbers: its own header-row count of 3, a column count of 24, and a header height that sums rows 0, 1 and 2 by index. The view class does the same. When the grid shape changes, these copies can drift apart. The layout should take its counts and row meanings from one shared definition of the grid.

SEDQ_ROW_LAYOUT declares HEADER_ROWS = 3 and COLUMN_COUNT = 24 in its own enum. get_header_height adds m_header_heights[0], [1] and [2] with nothing saying which header row each index is. SEDQ_VIEW repeats the same constants, and its comment lists every column id and row by number. I am moving the view code onto named grid definitions in sedq_grid.h (SEDQ_HEADER_ROWS, SEDQ_COLUMN_COUNT, the SEDQ_ROW_* and SEDQ_COLUMN_* names, sedq_node_of_row). The layout should use the same source rather than keep its own copy.

I keep the class's HEADER_ROWS and COLUMN_COUNT enum members because code probably refers to them as SEDQ_ROW_LAYOUT::HEADER_ROWS. They become aliases of the grid constants, so their values stay tied to the grid and are not changed. get_header_height sums the title, column-title and level-header rows by name. That gives the same total as before, as long as those names map to 0, 1 and 2 in the same order. A test should check that get_row_count is still the node count plus HEADER_ROWS, that get_header_height equals the three header row heights, and that is_column_shown rejects column COLUMN_COUNT and negative columns.